When a search for a PDF viewer or web browser finds nothing, the message warns about owning the wrong version of the program, which only fits our own companion programs. The message should say what was looked for and where, and how to manage without a viewer.

Today FileSeek::NotFoundText always returns the same text: the file was not found under the root, followed by reasons such as "You do not own the correct version of this". That fits a companion program, which only counts when a "*.qvk" file sits beside it. It is wrong for a viewer or browser, where needsQvkBeside is false and the target may match any of several names. So I branch on !target_.needsQvkBeside and write a short message instead: "No <fileName> was found in <root> or the folders under it.", then "Looked for:" with the names joined by commas.

If names is empty, a hit is probably judged on fileName, so the list falls back to fileName. I append notFoundNote after a blank line only when it is set. That needs a new notFoundNote field on FileSeekTarget, which DocumentOpener fills with how to open the document by hand. The companion-program text stays as it is. The test should pin the exact viewer message for two names plus the note, and check that "You do not own" is absent.